Clauses that name a saint and then place the day by its season are read wrongly. "an sand Johanns tag in den weinachten" means St John the Evangelist on 27 December. "Peters tag in der vasten" means Peter's Chair in February, and "sannd mathey in der fasten" means St Matthias. Today the season is either ignored or read as a feast of its own, so an ambiguous saint's name resolves to the wrong feast. The reader should choose the saint's feast that falls within the named season, Lent or the fortnight of a fixed feast such as Christmas, including its holiday forms.

In `ReadClause`, the only use a word like "weinachten" or "weihnachtfeiertagen" gets today is as a feast name. The holiday suffixes ("feiertagen", "feyern", "feirn" …) are stripped inline in the expansion loop. The stem, with a trailing "s" dropped, is then tried with nothing, "n" or "en" appended until `MatchFeastName` accepts it, and `week[i]` is set when an "in" stands before the epithets. Nothing ties a season back to a saint named before it. So "Johanns tag" probably matches John the Baptist or several Johns, and the season either competes as a separate anchor or turns into a week.

I want a pass that runs after `matches` has been filtered and before anchors are built. It looks for an unclaimed "in", allows one article ("den", "der", "dem"), and asks whether the next word names a season. From the "in" it walks back over day words and unknown-kind epithets to the saint's word, which must be unclaimed and of unknown kind. Every feast whose name holds that word is then a candidate, and only those lying inside the season survive. For that I need a lookup by a single name word, which the feast table's side should provide as `FeastsNamedWith`. It keys on spelling and refuses epithets. If any candidate survives, it replaces `matches` and `week[s]` is cleared, because the season picks a feast here and does not name a week. The score comes from the first existing match, or is 1 when there is none. The pass skips clauses that have a written date, since those are checked rather than read.

A season is either Lent by one of its spellings ("vasten", "fasten", "quadragesima" …) or a fixed feast. For a fixed feast I take the span from the day before it to fourteen days after. Lent is movable, so I use a fixed window from 1 February to 25 April. That covers every Easter without computing one, and it is good enough to separate Peter's Chair and Matthias from other Peter and Matthew feasts. Days are counted in a common year through `DayOfYear`, and the span may wrap. For Christmas it runs from 24 December into early January, so `InSeason` has to handle `from > to`. Only `EFeastRule::Fixed` feasts can be in a season, whether as the season or as the saint. A movable saint's feast is simply never picked. Leap days are ignored, which costs at most a day at the edge of Lent's window.

The season word also arrives in holiday form ("weihnachtfeiertagen") and in the Bavarian "weich-" spelling. Rather than copy the suffix loop, I lift it into `HolidaysName` and call it both from the expansion loop and from the season test. The expansion keeps its old behaviour: the name replaces the word's text and `week[i]` is set from a preceding "in". When the word has no holiday form, "weich" is turned into "weih" before matching. The season feast has to match exactly one fixed feast, because an ambiguous season word would give a meaningless span.

Other parts of the reader also need work. Numerals such as "zwelf", "zwoelf" and "zwolff" probably have to become epithets, so that the walk back and the name matching pass over "zwelf boten" the way they already pass over "boten". The new candidates carry `saint` and `s` as their span, and I should check how later code uses that span to mark words claimed.

The tests should pin down the four cases: Johanns in den weinachten on 27.12.1500, Steffans in den weihnachtfeiertagen on 26.12.1480, Monday after Peters tag in der vasten on 26.2.1470, and mathey in der fasten on 24.2.1460. The existing holiday cases ("am dinstag in den pfingstfeiertagen", "nach den osterfeyern") must still pass unchanged after the refactor.